When a firmware download to a W16P printer fails because its port cannot be opened, the window shows only a generic "open port" error. The operator cannot tell why it failed. The message should state the open's result code and what that code means, so a refused or unreachable network connection can be recognised and fixed.

Right now RunOtaTransfer calls link.OpenPort() and treats any result other than 0 or 5 as OpenFailed. It then throws the code away. The sender's ended signal carries only the result enum, so TfrmDFU_W16P::OnEnded has nothing to report beyond DLError("_Err_OpenPort"). I could change TOtaResult to carry the code, but that mixes a port-specific number into a general outcome enum. I'd rather add an openCode field to TOtaOutcome, set it only on the failed first open, and pass it as a second argument to ended. The slot then builds its text with OpenPortFailureMessage from mdlPortResult and shows it through DLErrorText. The slot declaration in the header and whatever connects the signal probably need the new signature too. That connection still needs a look.

For every other result, openCode stays 0 and the form ignores it. The OpenFailed branch still calls SetRunning(false), so the window goes back to idle. A test should stop the simulated server and run a download. It should then check that the only message box reads "Failed to open the port:-13 (network connection refused or unreachable)", that IsRunning() is false, and that the download button has its normal caption back.